The engine instrument display describes its layout in several places that must agree by hand. The host tokens it reads, with their scale notes, are declared in one header. The drawing and chain order is an enum inside the module source, and the host tests keep a second copy of that enum. When one copy changes, the others can drift without anyone noticing. The module and its tests should read the positions, tokens, bitmaps and ranges from a single layout table, so the code and the tests describe the same display.

Today the display header declares eight host tokens as its own constants: NgToken 135, EngineSpeedToken 136, TgtToken 155, TorqueToken 156, RotorSpeedToken 161, FuelRightToken 303, FuelLeftToken 304 and FuelTotalToken 791. The scale for each but FuelLeftToken sits in a trailing comment. The module source defines the enum At for its thirty chain positions, with a bitmap namespace next to it. The engine display test repeats the same enum as a plain enum. I want one layout table, geometry.h in the engine_display namespace, to own the tokens, the At order, ElementCount and the bitmaps. The header then brings the tokens in by name with using-declarations, so the code that reads NgToken and the others keeps compiling unchanged. I prefer this to keeping the constants and adding static_asserts against the table, because two definitions can still disagree in their comments and scales.

The header also holds single(), a nearest-even rounding to float that returns infinity past the halfway point above FLT_MAX and passes NaN through. I plan to take it out of this header. Before I do, I need to check every remaining caller in this module and make sure each one either no longer needs it or gets the same helper from another header. Otherwise the out-of-range conversion it guards against would come back.

In the module source, At becomes the shared enum. next_of and failures_of index the arrays with At directly, which probably means the table gives At arithmetic and subscript support. I need to confirm those operators exist. The static_asserts on the count of 30 and on the step-computing tapes coming first must still hold. The test should switch to the shared At, using-enum its names, and check that the table rows by chain position match what the host actually draws. It keeps its own literal token numbers, so it also pins that the table's tokens are still 135 through 791.